The value-table reader in our test helpers parses each "value => answer" cell by calling ParseLiteral itself, so a bad literal is reported differently here than in other table-driven tests. Cells should be parsed and reported the same way everywhere, with every complaint pointing to the table line.

ReadValueTable splits each cell after the first on " => " and calls ParseLiteral on both sides. If the cell does not split into exactly two sides, or if either side does not parse, it reports "not a case" with row.where and skips the cell. TableRow already has Value(i), which other tests use to turn a field into a Variant, so the parsing rule is written out twice. My plan is to wrap the two sides in a TableRow that carries the original row.where and read them with Value(0) and Value(1). The only check left here is the count: anything other than two sides, whether no arrow or more than one, still gets the "not a case" failure and is skipped.

One behaviour changes: a bad literal no longer skips the cell here. It becomes whatever Value does on a parse failure. I need to confirm that Value reports through ADD_FAILURE with the where it was given, rather than throwing or quietly returning Null. Otherwise a typo in a table could pass unnoticed. A test should pin down that a malformed side produces a failure naming the table line.